The JSON text output attaches "marks1" and "marks2" to each change record, but those marks are taken from the row the record points to through its row index (lr) rather than from the change's own lines. When the two do not line up, a change reports the wrong marks or wrong offsets. Each change's marks should describe exactly the lines that the change covers.

Right now `forEachRowMark` resolves a row index through `this->row(row)` into a first line and a count. It walks those lines on the chosen side and shifts each `MarkRun` by the accumulated text length plus one for the line break. `printText` calls it with `z[i].lr`, so the marks depend on how rows are laid out, not on the record being written. The record already carries `l` and `nol`, the line span it describes, so I want to walk that span directly. I'll rename the helper to take a `ChangeRecord`, since a row index no longer fits. The offset accumulation stays as it is, so offsets remain relative to the text starting at the change's first line.

The writer helper needs the matching rename and signature change, and both calls in `printText` will pass `z[i]`. Some edge cases need care. A record with `nol` of zero should give an empty array. Both sides index with the same `l`, so I still need to check that `l + nol` stays within `m_lines1` and `m_lines2`. A test should use a change whose `lr` row covers different lines than `l`/`nol`, and assert that the marks and offsets come from the change's own lines.